Our TXF export writes every tax year the same way: version 034, a fixed "D1/7/01" date line, plain decimal amounts and a separate reference number for each Form 8949 box. That is only right for 2000 and earlier. From 2001 the format is version 042 with the real export date and two-decimal amounts. Before 2011 the boxes did not exist, so only the short-term, long-term and unknown-term numbers apply. Exports should follow the layout of the year they cover, so tax software reads them correctly.

Right now `txfHeader()` takes no arguments and always writes "V034", a hard-coded "AKestrova Gainbook 2.0" program line and the fixed "D1/7/01" date. `txfReferenceNumber` maps boxes B, C, E and F to 711, 712, 713 and 714 for any year. `txfRecord` writes ten lines with amounts through `numberToText`. Nothing in this code knows the tax year, so it cannot tell which layout a file needs. Three layouts exist: 034 up to 2000, 042 with term numbers only for 2001 to 2010, and 042 with box numbers from 2011. A bool would not cover that, so I'm using a three-value enum chosen by `txfLayoutFor(TaxYear)`. The cut-offs sit at 2001 and 2011.

The header needs the date passed in rather than reading the clock itself, so the golden-file tests can pin it. The program line should come from the build's version macros instead of the literal. I'm probably fine keeping the 2000 output byte-identical to the existing `small_export.txf` golden, but I'll check that the version macros produce the same text. Amounts in 042 get their own formatter. It rounds to cents and keeps the sign apart from the digits, so values under one come out as "-0.25" and not "-0.-25". I'm adding the third "$" line for wash-sale adjustments (record format 5) at the same time. `boxOfTxfReference` stays as it is, so a pre-2011 file reads back as box A or D, since only the term survives. `txfReferenceNumber` defaults to the box layout, so callers without a layout keep today's numbers. `txfRecord` defaults to 034.

The exporter has to take the tax year on load and the date on write, and its callers have to pass them through. Tests should compare exact bytes for 2000, 2005 and 2011 against golden files, using a fixed date. The box round trip should run per year: each box written with its layout's number and read back into the box that number names. The import tests that read our own export back need updating for the new signatures.